Downloading a release archive can hang indefinitely when the server stalls, sends very slowly, or takes too long overall. Callers have no way to say how long a download may take. A connection that drops part-way through is also reported the same way as a local read problem, so the log and user message cannot tell the two apart. The archive download should accept transfer limits from its caller and apply them to the request. An early-ended connection should be reported as a download failure. Content-Length handling should match the rest of the HTTP code.

Today `download_release_archive` opens its `HttpGetRequest` with only the URL and `kHubUserAgent`, so whatever limits the back end applies are the only ones in force. In `copy_body`, any error from `bytes_available` produces "Failed while reading release archive." The file also keeps its own `parse_content_length`. That function skips blanks and tabs, reads decimal digits up to the first other character, returns 0 when there are none, and saturates at the largest `uint64_t`.

The HTTP layer now describes limits on a transfer and has two new error kinds, `incomplete` and `timed_out`. It also exposes a shared `parse_content_length` that returns an empty optional when there are no digits. I will take the limits as a new parameter of `download_release_archive` and hand them straight to `request.open`, rather than inventing defaults here, so each caller decides.

For the body loop, I will keep the existing text for general read failures. When `bytes_available` reports `incomplete`, I will return "Failed while downloading release archive." instead, because a connection that ends early is a network event, not a local read fault. I could add a separate message for `timed_out` as well. For now, though, that case falls through to the reading message, and whether `open_failure_text` words `timed_out` sensibly still needs a look.

I will drop the local parser and `<limits>` in favour of the shared `platform::parse_content_length`. Using `value_or(0)` keeps the old meaning: no digits means nothing announced. Since both parsers skip the same leading blanks and saturate the same way, the announced length should not change. The declaration of `download_release_archive` in its header and every caller must take the new argument; whether a default is wanted there probably depends on how the callers look.

Tests should pin down several things:
- An `incomplete` error from `bytes_available` yields the downloading message, and other errors still yield the reading message.
- A Content-Length with no digits, or with leading blanks and trailing junk, gives the same announced size as before.
- A huge value saturates.
- The limits given to `download_release_archive` reach the request open.